The type that describes why a design document or file cannot be opened is called `DesignFault`. That name reads too generally. Next to the structural checks on a design, it suggests a fault in the engineering design itself, when it really reports that a file or its JSON could not be read into a design the window can take. I want it renamed everywhere it is used so that the name states it concerns the design file. This covers the reader, the window's check and replay of an opened design, and the tests. Behaviour and messages should not change.

Today `readDesignFile` and `designFromJson` return a variant of `Design` or `DesignFault`, and the header comment says the struct explains why a document or file is not a design the window can take. In this file, `App::openDesign` picks the fault out of the read result with `std::get_if` and returns its `text()`. `DesignCheck` and the replay class each keep an optional fault and set it through `refuse` or `fail`, and only the first one counts. `verify()` builds one through a small `differs` lambda. All of these spell the type name. The name `DesignFault` reads like a fault in the pile-wall design. That invites confusion with design checks, so I'm renaming it to `DesignFileFault`, which ties it to the file and reading path.

This is a pure rename, apart from the header's comment on `deflection` now reading "cm or in" instead of "mm or in". The fields stay `key` and `reason`. `text()` is used the same way. The first-fault-wins logic in `refuse` and `fail` is untouched. I'm not adding an alias for the old name, because keeping both would defeat the point. The compiler will flag every remaining use, which is the check I want.

Besides this file, the header declaring the struct and the two reader functions changes, along with the reader's `Refusal` wrapper and its returns, and the round-trip test that prints the fault on failure. The longer name pushes a couple of constructions over the line width, so they are rewrapped. I'll still grep for `DesignFault` in comments and any other callers I haven't opened. No new test is needed. The existing round-trip test, plus tests that open bad files, should keep passing with the same messages, and they pin down that nothing observable moved.